Collision gathering walks every block, ramp and moving platform each frame to find the ones near the player, and on big tracks this gets slow. Only objects near the player's Z position should be looked at, and the results must stay identical, candidate order included.

Today GatherNearbyPlanes runs several passes. Each one loops from 0 to LastBlock, LastRamp or LastPlatform and calls IsNear on every object that passes the filter, so the per-frame cost grows with track size. I plan to ask a track index for the indices of objects that could be near nz, kept in ascending order. Pass would then walk only that list, breaking once an index goes past last. The candidate order, and so which face wins, stays what it is now. I prefer this to a spatial grid inside the collision code, because the index can be shared and rebuilt lazily.

Lazy rebuilding means the index goes stale whenever an object's Z extent moves. So every writer of Position.Z or ScaleZValue has to call TrackIndex::Changed. In this header that is TrackBox, where scalez sets ScaleZValue. It also covers create, the Zpos setters, clsRamp::Resize, and the platform's StopAnimation and ResetToOrigin. Whether the platform's per-frame movement needs handling too still needs a look. Each object also gets an IndexMark member, which the index probably uses for bookkeeping. I'll note the Changed rule beside Position so later setters keep to it. Tests should compare the candidate list against a brute-force scan after Zpos and scale edits, with last below the object count.